TAA has nothing that records a linear depth per frame. Later temporal work, such as rejecting history by depth, needs this frame's view distance next to the previous one. Each frame should keep its own linearised scene depth (view distance over the far plane) and leave the previous frame's depth intact for reading.

Today the TAA pass owns a ComputePass, two "Temporal Color" history buffers that ping-pong by frame, and the size they were made at. Nothing in it holds depth. I want a matching pair of linear depth buffers, selected by the same history index, so a frame writes one while the other still holds the previous frame's values. Storing view distance divided by the far plane in a 16-bit unorm keeps them compact. The index is masked with & 1, like the two-element history. The buffers have the same lifetime and size as the colour history, so I pull their creation into a shared CreateBuffers(list, size) helper. Recreating both sets together on resize then stays in one place.

This also needs a resolved scene depth to read from, which is probably a new "ResolveDepth" step after "Resolve". The expected pass lists have to include it even when TAA is off. A test should read LinearDepth(1) after an odd frame. Quads 8 and 14 units away should decode to about those distances, the empty background should read as the far plane, and the next frame should leave that buffer untouched.